The synthesiser's voice loops cast every voice to GrooveVoice with a dynamic_cast. One loop runs for every voice in every piece of an audio block, so this cost recurs constantly on the audio thread, and a cast that walks the class hierarchy is needless there. The voices should be recognised more cheaply while giving exactly the same results, including for null or other kinds of voice.

Today renderVoices goes over `voices` and calls dynamic_cast<GrooveVoice*> on each one before calling setTuning with the synth's tuning. retuneVoices does the same cast before retune. The render path runs per voice, per piece of a block, so the cast's hierarchy walk is paid very often. I'm probably trimming other per-sample and per-block overhead elsewhere in the effects code at the same time, so this fits that push.

GrooveVoice is final, so an exact typeid comparison against typeid(GrooveVoice), followed by a static_cast, answers the same question dynamic_cast does. I'll put that in a small helper in an anonymous namespace and use it at both sites, so the two loops cannot drift apart. I need to keep the null check before dereferencing for typeid, because typeid on a null dereference throws, and the helper is noexcept. Non-Groove voices must still come back as nullptr.

The whole shortcut depends on GrooveVoice staying final. If someone later derives from it, typeid would quietly stop matching the subclass. I'll guard that with a static_assert on std::is_final_v so the build fails instead, and have its message point back to dynamic_cast. A test should confirm that Groove voices still get setTuning and retune through both paths, and that any other voice type is skipped.